Headless render contexts are not independent across threads. When a second thread creates a headless context and then tears it down, or when its creation fails partway, the first thread's context can stop working because the process-wide EGL display goes away under it. Each thread should be able to own its own render context and tear it down without touching any other thread's context. This matters for running GL work, tests especially, on worker threads next to a main-thread context.

Today `HeadlessDrawable`'s destructor destroys its EGL context and then calls `eglTerminate(display)`. Every failure path in `CreateHeadlessRenderContext` after `eglInitialize` also terminates the display: a missing surfaceless extension, a failed `eglBindAPI`, no usable config, and a refused `eglCreateContext`. The display handle is probably the same for every caller in the process, and EGL does not reference-count initialisation. So one thread's teardown, or one failed attempt, terminates the display that every other thread's context depends on.

I'll stop terminating the display altogether. The destructor will only call `eglDestroyContext`, and the early-failure paths will just report through `Fail`. The early-exit paths already shrink once the cleanup is gone. I could count initialisations and terminate on the last release, but that means shared mutable state across threads for little gain, since the display is meant to live as long as the process. The `EGL_NO_CONTEXT` guard in the destructor can also go: the drawable is only built after the context check passes. If `eglMakeCurrent` fails after that, the drawable's destructor still releases the context.

The test should show that a fresh thread starts with no current render context. That thread creates its own record, distinct from the main thread's, and sees a live count of 2 before it destroys it. After the join, the main thread's record must still be current, the slot still allocated, and the count 1. To show the context itself still works, I'll create, bind, check and delete a texture, since headless has no default framebuffer to clear. After that, `glGetError` should report no error. The final destroy should free the slot, and no messages should be reported.